With the server's own connection loop, a busy keep-alive client pays a reactor round trip between every request. After a response, the connection goes back to the reactor, and the next request has to be picked up again before a worker sees it. This adds latency per request and wastes wake-ups under load. Separately, when many clients reconnect at once, the listen backlog the HTTP library requests is too small and connections get refused or delayed. Back-to-back keep-alive requests should be served promptly, and bursts of reconnects should be absorbed.

Right now, after a worker answers a request on a keep-alive connection, it resets the framer, sets the keep-alive deadline and calls frame(). If frame() returns anything but Next::Run, the connection goes to toReactor(). For a client that sends its next request a moment later, that means re-arming the fd in epoll, a reactor wake-up, and a hand-off back to a worker. The comment I'll write puts that at two epoll changes and two thread wake-ups. Listening also relies on the library's backlog of 5, which is too few when many clients reconnect together.

The fix is to let the worker linger briefly. It polls the fd for kLingerMs (5 ms) and, if data arrives, reads it through readable(). I only linger when frame() said Wait, conn->in is empty, the connection isn't draining, and nothingQueued() holds. nothingQueued() means no jobs waiting and not stopping, checked under mutex_. That way a lingering worker never delays queued work or shutdown by more than a few milliseconds. A partial request, or a poll timeout, sends the connection back to the reactor right away, so a slow client can't hold a worker. readable() can report Closed, and that must now go to release() instead of toReactor(). I prefer this to making the reactor faster: the reactor path stays unchanged for everything else. Setting up a per-worker epoll would add more machinery.

Separately, I'm adding widenBacklog(), which calls listen() again on svr_sock_ after binding. Server::start calls it with 1024 when the plain server is in use. In the non-own-loop build it's a no-op. Tests should check that pipelined and back-to-back keep-alive requests are answered correctly. They should also cover a client closing during the linger, a partial request arriving during the linger (it must still complete via the reactor), and that stop isn't held up.